Stray bytes left on the serial port, for example from an exchange abandoned before the port was last closed, can be read as replies while a request drains the port. An upload can then advance before its progress window is shown, so the fuzz rig's progress fake only requires a non-negative position. Draining should truly discard that leftover input, so no request is moved on by stale bytes and the rig can hold progress to its real bound again.

In this fuzz rig, the fake Port keeps received bytes in rx and serves them through bytesWaiting and read. The Progress fake's setPosition only requires p >= 0, and a comment explains why: stray acknowledgements that arrive while a request drains the port can push an upload forward before its window is shown. The cause is probably in the link's drain. It reads whatever is waiting and then waits, so bytes that arrive during that wait reach the receive handler and are taken as replies. The SerialPort interface is gaining a discardInput method that drops all unread input, including what the operating system still holds, and the link's drain will call it both before and after the wait. While draining, ExchangeInProgress should also report true.

Here, Port has to implement discardInput by clearing rx. Since stray bytes can no longer advance an upload, I can remove the comment and tighten setPosition back to Require(p >= 0 && p <= max), so the fuzzer catches a position that goes past the window's maximum. That also means a position set before setMax fails only if it exceeds whatever max then holds, which is the intended check. The rig's ownership bookkeeping, which treated the owner as unknown after stray bytes, can simplify the same way: the request that sent the record owns the exchange.